A Node currently has a namespace and a domain, but no name of its own as ROS 2 sees it. In the ROS 2 graph, every process should be able to appear under a node name that the caller picks, together with all of its readers and writers. The name should have a sensible default, be checked the way ROS 2 checks node names, and be settable and readable from Python too.

Today the Node constructor takes only the namespace and the domain. It throws std::invalid_argument for a bad namespace or a domain outside 0 to 232, and std::runtime_error when DDS refuses. Nothing lets the caller choose how the node is listed in ros_discovery_info, so two processes in the same namespace probably cannot be told apart there. I'm adding a third constructor parameter, nodeName, with a default taken from a DefaultNodeName constant ("tamro_node"). That way existing callers of Node(ns) or Node(ns, domain) still compile, and I'm adding a NodeName() accessor alongside Namespace() and Domain().

The name has to be validated by ROS 2's node-name rules and rejected with std::invalid_argument, just like a bad namespace. The implementation then has to publish the node name, with its readers and writers, in ros_discovery_info. I'm also adding a node_name keyword to the Python binding, defaulting to the same constant, and exposing DEFAULT_NODE_NAME and a node_name property. Tests should cover several things: the default name, a custom name round-tripping through NodeName(), an invalid name such as an empty one or one starting with a digit throwing, and the discovery info carrying the chosen name.